The skin colours for the date, time, solver and grapher pages are written out twice: once when a page opens and again when the skin changes. Both places must stay in step, or a page could show different colours after a skin change than it did on first opening.

Right now OpenKeypadPage, OpenSolverPage and OpenGraphPage each set the page colours inline just before Create. ForwardSkinChange repeats the same setter calls for every page that has an m_hWnd. The keypad pages get SetBackColor, SetFrameColor and SetInnerFrameColor. The solver gets SetBkColor and SetPanelColor. The graph gets those two plus SetBorderColor. All of them read from m_crBackground and g_BorderColors[0] or [1]. Because these calls appear in two places each, a change to the colour mapping has to be made twice.

I'll add a const GivePageColors member to CMainFrame, overloaded for CKeypadPageWnd, CEquationsSolverWnd and CGraphWnd, and call it from both paths. I'm using overloads rather than one generic helper because the three page types have different setter names and different numbers of colours, so a shared base call would not fit. Image loading and invalidation stay where they are. A test should check that each page's colours are the same after opening and after a skin change.